The scripted test harness that drives the plugin editor from stdin has no way to put paths into the sample list directly, missing files included. It also cannot limit how much sample memory loads may use, and it cannot report which data folder the app uses. Tests of missing-file handling, over-budget loads and on-disk state need all three, so the harness should support them through its line commands.

The harness reads commands one line at a time and dispatches them in a chain of comparisons on `command`. Today a sample can only reach the list through the chooser (`choose`) or a drag onto the editor (`enter`/`exit`/`drop`). Both probably go through the editor's own file checks, so a missing file never gets in. I want three more commands. `add` hands the tab-separated paths from `pathsAfter` straight to `processor.corpusAddPaths`, and this works with or without an editor, which is how missing entries get in. `budget <bytes>` sets `processor.loaderThread.ramBudgetBytes`, an atomic store, so it affects later loads only. `home` prints `DATA ` followed by `appDataDirectory()`, so a test can find the files the app writes. These are also documented in the comment at the top of the file.

For the budget I read a `std::uint64_t` from the remaining words, so I need `<cstdint>`. If the parse fails, I ignore the command rather than store zero, so a typo with no leading digits never quietly starves the loader. I still need to check that `ramBudgetBytes` is reachable from here and that `corpusAddPaths` really skips existence checks. A test should add a nonexistent path and see it under `ENTRY`, set a small budget and see a load get refused, and compare the folder printed by `home` with where the state files appear.